The base effect class repeats the same pass-through loop in three places: the float replacing call, the double replacing call and the double buffer pass-through. Each copy must skip empty blocks, copy inputs to outputs of the same index (also when an output buffer is its own input) and silence outputs that have no input. Three hand-kept copies can drift apart. I want one shared behaviour for all of them, with no change to what hosts hear, and tests that pin the bit-exact copying, in-place use, silencing and empty-block handling.

Today ProcessDoubleReplacing, ProcessSingleReplacing and the double overload of PassThroughBuffers each carry their own copy of the same loop. Each returns early when nFrames is not positive. Each walks NOutChannels(), memmoves the matching input when the index is below NInChannels(), and otherwise fills the output with zero. The buffer variant also returns early when CanProcess(nFrames) fails and indexes mInData and mOutData by hand. The three copies differ only in sample type, in where the pointer arrays come from and in the buffer variant's CanProcess check, so this is plain duplication.

I will pull the loop into one function template over the sample type, in an anonymous namespace at the top of the file. It takes the input and output pointer arrays, the two channel counts and the frame count. The replacing calls pass their arguments straight through. PassThroughBuffers keeps its CanProcess check and passes mInData.data() and mOutData.data(). The nFrames guard moves into the helper, and CanProcess is still called first, as before. I prefer a free template to a private member, because the loop needs no object state beyond the two counts, and this keeps it usable for both sample types without two overloads. The float overload of PassThroughBuffers probably has the same loop and still needs a look; I also need to confirm that the element type of mInData and mOutData deduces cleanly as the pointer arrays the template expects.

The edge cases have to survive the move. memmove, not memcpy, stays, because a host may hand the same buffer as input and output. The copy must be bit for bit, so negative zero and subnormals pass unchanged, which memmove guarantees and an arithmetic copy might not. Outputs past the input count get exactly zero. A block of zero or negative frames touches nothing. The helper allocates nothing, since it runs on the render path.

The tests should call ProcessSingleReplacing in place with zero frames and check that the second buffer keeps its old value. Then call it with three frames and compare with memcmp against arrays holding -0 and a subnormal, and check that the output without an input is all zero. A ProcessDoubleReplacing call with separate buffers, one input and two outputs, should check the same things, again with memcmp so that the sign of zero is compared.